Every place that asks the operator for a file builds its own dialog. Shows, cast lists, preferences and player pictures each get their own titles, filters and starting folders, and the player picture chooser starts wherever the process happened to start. These choosers should behave consistently, and the caller should only need to say what kind of file is involved.

Today ViewController::saveAs hands FileChooser::saveFile the bare ShowFile::kExtension, and openDocument passes both the current and the first-version extensions. The chooser has to guess a title and filter from raw extensions. ShowFileDialogs hard-codes "Save Show" and "Open Show", and a separate PreferencesFileDialogs repeats the same work. I am changing the interface to take a FileKind and a name proposal, so each kind carries its own title, filters and start folder. The alternative of adding more extension lists and more chooser subclasses would keep the duplication.

In this file, saveAs asks for FileKind::Show with an empty proposal. openDocument asks for FileKind::Show alone, so that kind has to accept both show extensions, which I need to check. The suffix append after saving stays as it is. The test fakes FixedChooser and ScriptedFiles need the new signatures. A test should pin that opening a first-version file still reaches the conversion question.